When a page links to content the web view cannot display, such as an octet stream with no file name, clicking it does nothing at all and the user gets no feedback. Such successful responses should be saved as downloads instead of being silently dropped.

Right now on_decide_policy handles only navigation actions. For every other decision type, including responses, it returns FALSE and leaves the decision to WebKit's default. For a response whose MIME type the engine cannot show, that default apparently goes nowhere, so the click dies without a word. I want to catch WEBKIT_POLICY_DECISION_TYPE_RESPONSE first and check two things: that the status code is in the 2xx range, and that webkit_response_policy_decision_is_mime_type_supported says no. Only then do I call webkit_policy_decision_download and return TRUE. Everything else, including error pages and non-2xx bodies, stays with the engine, because saving a 404 page as a file would be wrong.

This only works if downloads are handled somewhere. The context needs a download manager attached, the App has to own it, and closing the main window has to ask for confirmation while downloads are running and abandon them afterwards. Tests should check that an unsupported 200 response turns into a download, that a supported type still renders, and that an unsupported 404 is left to the engine.